The read command talks to users only in English. Its -o help, the wording of what it waits for from the unit ("a complete parameter block"), the checksum-mismatch message and the one-line summary in the command list all stay English, even for users who work in Chinese. The rest of the tool is gaining Chinese text next to the English, and read should match. Every piece of text read shows should appear in Chinese when Chinese is the chosen language and in English otherwise. The English wording should stay exactly as it is now.

Today ReadCommand passes std::string(kOutputHelp) as the -o help. It gives AskUnit the literal "a complete parameter block" as the description of the awaited reply. In Deliver it shows dtu::kBlockMismatchMessage when PrepareLoadedBlock fails. It registers only the English summary "read a unit's parameters and status over a serial port". All of these are fixed strings chosen when the program is built, so none of them can follow the language setting.

I'll pull in core/message_language.h and wrap each string in dtu::Say with a Chinese and an English form. The English form stays the same as today, kOutputHelp included, so English output does not change. The mismatch message becomes a call to dtu::BlockMismatchMessage() in place of the constant, because a constant can hold only one language. The registration gets the Chinese summary as an extra field after kFooter. The export, restore, show and write commands get the same treatment, so read should look like them. In particular, the AskUnit description should match export's wording word for word, since both wait for the same reply.

One open question is timing. Define runs when the parser is built, so Say has to see the chosen language before then. I still need to check where the language is decided. Also, the Chinese -o help contains two line breaks, and the help layout should handle them.

Tests should check several things. English help and the mismatch output must stay byte-for-byte as they are now. With Chinese selected, read's -o help and the command-list summary must come out in Chinese. A block whose checksum fails must give the localized mismatch message and still exit with kExitChecksum.